Sorting a grid column with millions of rows is slow and uses more memory than it should. Text columns, especially wide-character ones, need many rounds of refinement before rows are ordered. Applying the new order to every column list runs on one thread. Reading keys and moving rows stalls on cells scattered through memory. Large sorts of text, case-insensitive text and numbers should become noticeably faster and use less peak memory. The resulting order must stay exactly the same: ascending or descending, and rows with equal keys must keep their original relative order in both directions.

Today a sort builds one TSortEntry per row: a 64-bit head plus a 32-bit row number. Padding makes each entry sixteen bytes. ScalarOrder hands these entries to OrderOf, which is a comparison sort that breaks ties by row. TextOrder fills heads from HeadOf and runs std::sort over each run with a Before comparator. That comparator inverts the head comparison for Descending and falls back to Row. HeadOf packs HeadUnits units per head, each unit one bit wider than its type. For char16_t that is only 64/17 = 3 units per head, so long shared prefixes cost many levels, and every level re-reads the texts. TTextKeys stores each text end as a size_t. ReorderRows walks FRows and then each column list on one thread, and loads through Order indices that land all over memory.

The heart of the fix is to replace the comparison sorts with a stable radix sort on the head. It uses 11-bit digits, so six passes cover 64 bits. All digit counts are gathered in one read. Any pass where a single bucket holds all n entries is skipped, because many columns leave most high digits unused. Below 4096 entries the counting overhead does not pay, so those runs use std::stable_sort on Head. Stability also lets me drop the row tie-break from the comparator. Entries start in row order, so equal heads stay in row order. Sorted runs feed the next level, so sub-runs stay in row order too.

Descending order cannot come from flipping a comparator in a radix sort. Instead I XOR every head with all ones and still sort ascending. Equal keys have equal flipped heads, so stability keeps their row order in both directions. That matches the rule the old comparators encoded. The scratch buffer is released before RowsOf builds the final vector, which keeps the peak lower. Packing TSortEntry to twelve bytes saves a quarter of every copy; a static_assert on its size guards the layout. I need to keep member access by value or by const reference to the whole struct, and must never bind a reference to a packed field.

For text, I will rank the units the column actually contains. Each distinct unit gets a number from 1 upward, in unit order, and 0 is left for the end of a text. The width becomes bit_width of the number of distinct units, with a minimum of 1. A column of ordinary names then fits far more than three UTF-16 units per head. Because ranks keep the units' order and 0 ranks below every unit, comparing heads still gives the same result as comparing texts, and a prefix still sorts first. Building the ranks needs every unit, so TTextKeys exposes its buffer. Its ends shrink to 32 bits and switch to size_t only if the units pass UINT32_MAX.

ReorderRows is independent per list. At 1<<16 rows or more, a second thread takes every other list, with FRows treated as the final list. An exception on the second thread is captured and rethrown after the join. If the main thread throws, it joins first, so no joinable thread is destroyed. Key reads and row moves prefetch a few rows ahead. OrderOf remains for callers that still need a tie function, and it now reuses RowsOf.

The test should use more than 65,536 rows, so it covers both the radix path and the two-thread path. Keys should be drawn from a few values, giving heavy ties. They should include empty texts, prefixes, case variants and non-Latin characters, plus numbers with ties. The result should equal std::stable_sort by the cell comparators, for alphabetic, case-insensitive and numeric sorts, in both directions.